Some source lines, such as the header comment of the control definitions, run past the project's column limit. Trailing comments on the ControlSpec fields are padded to a column that the formatter does not produce. Other files show the same drift. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn.

The header's opening comment line, which describes Control and ControlSpec, runs past the column limit. In ControlSpec, the trailing comments on alignment, borderStyle, backStyle, scrollBars, style, picture and borderColor are padded to a wider column than the formatter's alignment rule gives. The formatter aligns trailing comments within each run of consecutive commented lines. The two runs are split by the uncommented autoSize and multiLine fields, so each run gets its own narrower column. I am applying the formatter's output rather than hand-tuning the spacing, so a later run of the formatter stays a no-op. The same pass touches other sources, for example a long call in FormWindow::Build, the click lambda in Create, a stray space before a semicolon in ContainerWidget, and long lines in the script session.

Every change is whitespace or a comment wrap. The field names, default values such as kDefault and 1, the comment text and the struct layout all stay the same. Nothing about behaviour needs a test. The check is that the build still succeeds and that a second formatter run produces no further edits.